Two search-manager tests ask the same question, whether a tile still shows the unknown picture, but each answers it differently. pictureOfEarlierGridDropped compares each tile's full image with a reference tile's image. fetchingWaitsForSlowDecodes compares pixmap cache keys. Both build that reference tile inline. I want one shared check that both tests use and that means the same thing everywhere, so the tests stay consistent and are simpler to read and extend.

Today pictureOfEarlierGridDropped builds a Thumbnail with id -1 and size 180×160 and calls showPicture with an empty QImage. It then converts each tile's shownPicture and the reference's to QImage and compares them with QCOMPARE. fetchingWaitsForSlowDecodes builds the same reference, keeps its cacheKey, and counts tiles whose key differs. The two checks are not the same. The image comparison passes for any tile whose pixels match the unknown picture, even a decoded picture that happens to look the same. The cache-key comparison passes only when the tile holds the very pixmap that every tile shares for the unknown state.

I'm moving the question into one free helper, showsUnknown, next to the other test helpers such as sorted and names. It builds the reference the same way and compares cache keys. I prefer cache keys over images because identity is what "shows the unknown picture" really means, given that all tiles share one pixmap. Converting every pixmap to an image is also extra work for nothing. pictureOfEarlierGridDropped then asserts showsUnknown for every tile with QVERIFY. fetchingWaitsForSlowDecodes counts tiles where the helper is false, and the rest of its polling logic around furthestAhead stays as it is.

One cost is that the helper now builds a fresh reference Thumbnail on every call, including inside the qWaitFor poll over 30 tiles. That should be cheap enough for a test, but it is worth keeping in mind. The helper depends on the unknown picture being one shared pixmap, so its comment states that assumption. If that sharing ever changes, pictureOfEarlierGridDropped breaks loudly, while fetchingWaitsForSlowDecodes counts every tile as shown at once and its poll ends on the first check. Nothing outside the tests needs to change for this.